When the uninstall receipt list cannot be saved, the removal stops and says only that it stopped. The user gets no reason, such as a full disk or a read-only home folder. The message should also give the system's reason, so the user knows what to fix before trying again.

Today describeFailure catches FileWriteError and returns a fixed sentence: the receipt list could not be saved and the operation stopped. ApplicationRemovalLog::save blocks with the same fixed text. The error number that the system reported is thrown away in both places, so nothing can say why the write failed. The handler ignores the exception object, but FileWriteError probably carries an errorNumber that I can read.

I want one place to build this sentence so the two callers cannot drift apart. ApplicationRemovalLog gets a static helper that takes the error number. It returns the plain sentence when the number is 0 and appends ErrorCause's wording otherwise. The catch then passes failure.errorNumber() to it. The guidance value stays nullopt. A test should drive removals where the save hits ENOSPC on fsync, a read-only mount, or a full tmpfs. It should expect the message to end with ErrorCause::sentence for that error number, and it should skip the cases that cannot be set up without root.